The chorus algorithms (Retro, Multi, Rand and probably others) run their whole chain one sample at a time: echo read, feedback high-pass, ring write, voice reads, echo write. Every step waits on the one before it, so the block loop cannot overlap any work, and a build that targets only the baseline SSE2 leaves AVX2 machines underused. I want block processing to get faster, on AVX2 where the processor has it, while giving exactly the same output per sample as today. The present per-sample path should stay callable as a reference that tests can compare the faster path against.

Today runBlock in the base class builds a ChorusParams for each sample. It updates the echo delay whenever echoDelay changes, reads the echo, scales it by feedback times maxFeedback and high-passes it (with the SSE2 quad filter when it is available). Then it writes the ring, calls the algorithm's processSample, applies fadeGain and writes the echo send. Inside processSample the modulation arithmetic (LFOs, pan angles, delay taps) is tangled up with the ring reads and shelves. So nothing can run ahead, even though the modulation never looks at the audio.

My plan is to split each algorithm's processSample into modulate(p, Modulation&) and voices(reference, const Modulation&, outL, outR, sendL, sendR). The algorithms then keep their own processSample as modulate followed by voices at the ring's current reference. A new runStaged in the base class works through stretches of 64 samples. It first computes the modulation for the whole stretch. Next it runs the echo-read, high-pass and ring-write part for as many samples as it can, recording each sample's ring reference and claiming its echo write slot. Last it runs voices and the echo writes for those samples. That way the ring-side chain and the voice-side chain each become tight loops. runDispatched picks runStaged or runBlock, and under VELMORA_CPU_DISPATCH an AVX2 build wrapped with gnu::flatten when CpuDispatch::useAvx2() reports support. I could have vectorised runBlock directly instead, but its serial dependence is exactly what limits it. Staging keeps each sample's arithmetic in the same order, so I expect bit-identical results.

The hard edge is the echo loop. An echo read can reach a sample written in the same stretch, and that value is not stored yet. So before each read after the first in a sub-run I check echo.readsWithin(end - start) and cut the sub-run there. The voices for the samples so far then run, and the loop resumes at the cut sample. When phi is 0 nothing is read, so the whole stretch goes through and the read pointer just advances via readNext(.., true). The echo-delay update has to be idempotent across a cut, so I move it into updateEchoDelay, keyed on lastEchoControl. runBlock uses the same helper. A second edge is the ring: writing up to a stretch ahead is harmless only if the longest voice delay plus the stretch stays inside the ring. I pin that with a static_assert for 60 ms at 384 kHz.

Other files have to change with this. VelmoraRingBuffer needs getWritePosition, getReference and read variants that take an explicit reference (readInterpolatedStereoAt, readInterpolated4At). EchoDelayLine needs readsWithin, a readNext that skips the read, claimWrite and writeAt. Those still need a look to confirm they behave as runStaged assumes. Retro keeps its packed-shelf load and store around the dispatched call. The shelves are used in voices, in order, so that is still valid.

I add a virtual processBlockPerSample. By default it calls processBlock, and the staged algorithms override it to call plain runBlock. That keeps the old serial path as a reference.

Tests should run processBlock and processBlockPerSample on identical fresh instances and require exactly equal output. They should cover feedback 0 and nonzero, echo delays shorter than a stretch (forcing cuts), echo-delay and width automation that changes mid-stretch, block lengths that are not multiples of 64, and high sample rates with maximum depth. Where possible they should run on both the SSE2 and the AVX2 path.